startPlayMusic currently passes whatever path the page script gives straight to the room SDK. A page can therefore play, and possibly publish to the room, any local file the process can read, such as an absolute system path, a file:// URL, or a relative path that climbs out with "..". Local music paths should be resolved against the page's own script roots (its www and doc areas), and anything that leads outside them should fail the start at once. http and https addresses should keep passing through unchanged.

Right now startPlayMusic builds the param with rooms::musicParamFrom and hands param.path to the audio effect manager exactly as the script supplied it. The piece is read, and it may also be published to the room. Nothing confines local paths to the page's files, and a bare relative name like "tone.mp3" only works if it happens to resolve from the process's working directory. The existing run test gets around this by passing an absolute path into the www folder of the app it writes in its scratch directory.

I'll make param mutable. For a non-empty path that isn't a web address, I'll resolve it through JTPathUtil::absolutePath with the page instance's pathContext(). That resolver probably already knows the _www and _doc prefixes and rejects escapes, so reusing it keeps music consistent with other file access instead of writing my own check. When there is no instance, or the resolution yields nullopt, I'll send onStart with { id, kMusicOpenFailed } and never call the SDK. I'm reusing that existing open-failed code so scripts see the same failure shape as an unreadable file. A web address is one whose scheme before "://" matches http or https, compared case-insensitively, so "HTTPS://…" passes. file:// is not treated as web, goes to the resolver, and fails. An empty path is left alone.

The tests should pin down bare names, "_www/" and "_doc/" prefixes, and an absolute path inside www, all of which should reach the SDK resolved. Web addresses should pass untouched. "../", "_doc/../../", "/etc/hosts" and file:// should produce a failed onStart with no SDK call. The fixture needs a path context with www and doc folders, and the existing run test script should switch to "tone.mp3".